The fake platform that the tool's tests run against no longer matches how the tool talks to windows. Enumeration should hand over each window's title itself, so the transcripts stop showing a read for every window on the desktop. Windows no longer need an owner. Tests also cannot yet say whether standard output and standard error are a terminal, so they cannot cover the tool recognising its own terminal window.

Today the header's FakeOpenWindow takes an owner, documented as grouping windows by thread and process. The fake's Enumerate only walks handles and calls LocateTargetProc, so every candidate logs "read HANDLE" before a match, and a hit logs "read", then "track", then "read" again. Under the new platform interface, enumeration passes the handle and title to a visitor. The fake leaves untitled windows out of that walk. A match is tracked first and then read once, so the events are "enum", "track", "read". I am dropping the owner parameter because nothing in the fake uses it any more, and the new argument order is simply handle, title and optional answer. I am also fixing the event list in the comment so that "track" comes before "read".

I am adding a setter for whether the standard streams are a terminal. It is off by default, and FakeReset clears it together with the console title. This probably lets the tool tell that a window showing its own console is its terminal from the system alone, without a title fragment. A test should pin down the short "enum|out Exiting" transcript, a match that is tracked and then read, and the own-terminal case with a title such as "user@host: ~/reports".